Saving state after a restore can still write values the parameter never holds. A restored value just beyond a range end, or something like 1e-300 against 0, can survive every later save. Every saved value should be exactly what the parameter itself holds.

The comment above SavedValuesLieInsideTheirRangesExactly explains the cause. The framework's tree keeps a number that differs from the one written over it by less than its comparison tolerance, about 2e-16. So a restored value just outside a range can outlive the parameter's clamp. The comment only promises that saved values land inside the range, either at the end they passed or as themselves. That misses a second case. A value inside the range, such as 1e-300 next to 0, is closer to a value than the parameter can hold. It passes the range check, yet the tree keeps it instead of the parameter's own value, because the two differ by less than the tolerance.

I want the promise to be that each saved value is the parameter's own. A value beyond an end saves as that end. A value too close to something the parameter can hold saves as that value. I am rewriting the comment to say exactly this, with 1e-300 against 0 as the example. The saving code elsewhere probably also needs a look so it writes the parameter's value and not the tree's stale one. The test should pin both cases: the infinite and out-of-range inputs it already feeds in, and a tiny value like 1e-300 that must come back as exactly 0.